Link tests that check the exact commands sent to the controller break whenever the link asks a read again to confirm its reply. A console read whose answer may hold the late tail of the reply before it is now repeated, and tests assert those repeats. We want such tests to check the command flow, with a read asked again in a row counting once, so they stop depending on this retry detail.

In this DIO test fixture, commands() returns fake.console.commandLog as it is. The split-failure cases for a silent or refused read-back therefore list "19!get3550config 2" twice, encoding the confirm-by-asking-again behaviour in the expected command list. Other suites do the same with get_filter_n, IDName and TotalSlot, and they drift as soon as the link decides another reply needs confirming. The confirmation is a link concern. These tests are about what the flow sends and in what order, so I want one shared helper that collapses a command repeated in a row. That helper is flowCommands in a support header, and both this fixture and the CJC and recovery fixtures call it. A separate std::unique call in each test would scatter the same rule. Dropping every duplicate would also be wrong, because it would hide real, non-adjacent repeats.

The edge case is a command that legitimately repeats back to back. The silent and refused read-back cases in this test now expect a single get3550config, and I add a comment saying the repeat counts once. The refused-set and closed cases keep their expectations, along with the resulting 0xFF state and the stop flag. Tests that are about the retry itself, such as the Ethernet link test, keep asserting the raw commandLog, so the double ask stays pinned there.